On non-Windows systems the DFU button looks for "FWUpdate/Dfu Update Tool" beside the executable. That program does not exist there, so firmware update can never start. The button should find the printer-dfu helper, both in a build folder and in an installed package.

Right now dfuToolPath on non-Windows returns exeDir plus "FWUpdate/Dfu Update Tool", which is a copy of the Windows layout. The project's own helper is called printer-dfu. In a build tree it sits right beside the executable. A packaged install probably keeps helper programs under libexec, and the package folder there is printer-utility. So I keep the Windows branch unchanged. For other systems I check with QFileInfo::isFile whether printer-dfu is beside the program. If it is not, I fall back to exeDir plus "../libexec/printer-utility/printer-dfu". That path is relative to the executable, not a fixed prefix, so relocatable installs keep working. I don't search PATH, because it could pick up some unrelated tool.

If neither file exists, the caller still gets the libexec path. Its existing "not found" prompt then handles that case. The header comment needs to describe the new lookup. The main-window test has to create printer-dfu directly in the temp folder instead of the FWUpdate subfolder. It should check the not-found prompt first, then that the tool is found once the file exists.